The per-test scratch directory used by the pack lifecycle fixture gives no way to check whether it was actually created. When creation fails, the test carries on with a bad path and fails later with confusing errors. Creation failure should stop the test at setup with a clear message, the same as in the other test suites.

PackLifeCycleTest holds a TempDir member and in SetUp passes dir.Path() to SetInputDir and SetOutputDir. If making the directory fails, nothing notices. The model then reads from and writes into a path that does not exist. Tests like the standin fixture and the demo block runs are moving to ScratchDir. ScratchDir exposes ok(), path(), and an operator/ for joining names. I will switch this fixture to ScratchDir too, so all the tests share one helper instead of keeping two.

The check goes first in SetUp, as ASSERT_TRUE(dir.ok()), before PackModelTest::SetUp and VEXInstantiate. A failed directory should end the test before any model state exists. TearDown starts with a null check on s that should cover an early return, but I still need to confirm it handles that. The include changes from support/temp_dir.h to support/scratch_dir.h. The two Path() calls become path(). This fixture does no other joining that I can see, so it needs no operator/. The existing lifecycle tests should pass unchanged. They already exercise the directory through the model's input and output paths.